A worker lets go of what it kept for readying pages, such as the orientation detector, only when it finds no page left. By then its engine has already started reading the last page. Without overlap that happens after the last page is completed and finished. With overlap it happens while the engine reads the last page. Either way the engine reads that page while the detector is still held. The worker should be told right after readying its last page, before handing it over, in both modes, and still only once.

Today `PagePool::Run` readies a page, then hands it over at once. `noPagesLeft` fires only when a lookup for the next page comes back empty. On the overlapping path, with `readyWhileRecognising`, that is the non-waiting `NextPage` after the handover, so the engine is already reading. On the plain path it is the next loop round, after complete and finish. The existing test pins these orders for one page: "rhncf" with overlap and "rhcfn" without. Both show the engine reading beside the detector.

I'll check `AllPagesTaken()` right after each `ready`, both for the current page and for the `following` one, and call `noPagesLeft` there. The page just readied is the last one, so nothing more needs the detector. I could keep the call at the empty-lookup point, but that point sits after the handover by design, so moving it there cannot help. The existing `else if (AllPagesTaken())` branch and the empty-lookup path still call `noPagesLeft` too. I still need to check that whatever keeps it to a single call covers the new call sites, so a worker is not told twice. The header comment on `noPagesLeft` must also say when it now fires.

In the test, the multi-worker loop keeps checking that 'n' comes after the last 'r'. The one-page order check gives way to exact orders for a single worker, whose steps are predictable. One page gives "rnhcf" with or without overlap. Three pages without overlap give "rhcfrhcfrnhcf". Two pages with overlap give "rhrnchfcf", where the second page, readied during the first read, triggers the call.